The game screen shows the two boards, but nothing tells the player how many ships each side still has afloat or has lost. Add a fleet summary for both sides, "Your fleet" and "Opponent's fleet", beside the boards. It should give counts only and never reveal where a ship lies.

Today the drawing code maps each square's flags straight to a character and colour in squareLook. So only the board columns are painted, and row 0 of the screen ends right after the second board's letters. I want a panel for each side, at columns 35 and 55, titled on row 0. It holds a row for each ship length, longest first, with the ships afloat and then those sunk. Each ship is drawn the way its squares look on a board. To reuse those looks I am splitting the square logic into a kind (water, ship, hit, sunk, miss, ring) and a per-colour table. A separate set of fleet glyphs would drift from the board. The kind split also lets monochrome give each kind its own look, with reverse video and a character telling them apart, where colour alone used to carry the meaning. Counts come from mapCountShips, so a hidden board shows no positions.

Every test that pins row 0 now has to expect the titles after the board header. That includes the menu test and this one, where the terminal grows from too small back to 80 columns. The fleet must redraw fully after the resize, and the padded title keeps the text exact. The panel must also fit inside 80 columns.